Laying out a page spends noticeable time counting characters and looking for line breaks in every cell value, even though nearly all printed values are short, plain ASCII text on a single line. Both storing a cell's lines and wrapping its words go through the general line-splitting and UTF-8 length counting for every value. I'd like these common values handled faster, with output that stays exactly the same: same lines, same lengths, same wrapping, including for empty text, multi-line text and non-ASCII text.

Today `CellText::AddLines` always runs `ForEachLine` and calls `Add(line)` on each piece, which probably measures the piece with `vcl::Utf8Length`. `WrapWords` does the same splitting and then calls `vcl::Utf8Length` on each paragraph before checking it against `width`. For a value with no '\n' and no byte of 0x80 or more, the result is already known without any of this. There is one line, the text itself, and its character count is its byte size. I want a cheap check for exactly that case and a direct `Add(text, text.size())` when it holds. Only when the check fails, or in `WrapWords` when the text is longer than `width`, does the general path run.

The check works on eight bytes at a time. I load each word with `memcpy` so unaligned data and strict aliasing cause no trouble. A high bit anywhere marks a non-ASCII byte. For newlines I XOR the word with '\n' repeated in every byte and apply the usual zero-byte test, `(x - ones) & ~x & high`. That test can flag a byte wrongly only when some lower byte really is zero, so the yes/no answer for the word is still right. The leftover tail bytes get checked one at a time. I could call `memchr` plus a separate high-bit scan, but that walks the text twice. A per-byte loop would be simpler, but it gives up most of the gain on longer values.

Empty text passes the check and becomes one empty line of length 0. That should match what `ForEachLine` yields now, but I still need to confirm it. In `WrapWords` the fast path must also require `text.size() <= width`. A longer ASCII line still has to be wrapped by words. Tests should cover empty text, lengths of exactly 7, 8 and 9 bytes, a '\n' or a byte of 0x80 or more in the first word, in a later word and in the tail, and an ASCII line that is exactly `width` long and one that is one byte longer.